On a display set to 150% or 200% scaling, the Win32 window lays its controls out at the description's raw pixel sizes. The result is either too small or blurred by the system, and its font does not match the display. Moving the window to a monitor with different scaling changes nothing. The window should instead size its geometry, font and pictures to the DPI of the display it is on. It should do this when it is created and again whenever that DPI changes. Heights reported through the Window interface should stay in 100%-scale units so that callers do not have to care.

Today `Create` centres and creates the main window at `settings.width` and `settings.height` exactly as written in the description, and `CreateControl` takes an `HFONT` that is passed in. Nothing on the class remembers which DPI it laid things out for, so nothing can redo the layout later. The description's pixels are really 96-DPI pixels. On a 144 or 192 DPI display, everything is therefore two-thirds or half its intended size, or it is bitmap-stretched by the system if the process is not DPI-aware.

I want the window to own its scale. I'll add `dpi_` and an owned `font_` to the class, with `Scaled` and `Unscaled` helpers built on `MulDiv` against a 96 constant. A single `ScaleTo(dpi, suggested)` will lay every control out again and rebuild the font. `CreateControl` stops taking the font and uses the member instead. I could thread the DPI and the font through every call the way the font is threaded now. But WM_DPICHANGED arrives asynchronously, so the state has to live on the window anyway. At creation I don't yet know which monitor the window will land on. So I'll start from the system DPI, make the font for it, and then call `ScaleTo` with the display's DPI once the window exists. When `suggested` is null, the window keeps its top-left corner and grows with its controls. When it comes from WM_DPICHANGED, it takes the rectangle Windows proposes.

There are several edge cases. `GetDpiForWindow` only exists on Windows 10 and later, so it has to be looked up dynamically with the system DPI as the fallback. The font is derived from DEFAULT_GUI_FONT, which is sized for the system DPI rather than 96, so it has to be scaled by dpi/systemDpi. The old font must be deleted when it is replaced, and also in the destructor. List-box row heights depend on the font and need refitting. Pictures are bitmaps at their native size, so they have to stretch to fill their control. Label captions need wrapping against the real scaled width. Heights that cross the Window interface go through `Unscaled`.

A test should pin down several things. At 96 DPI the geometry matches the description exactly. At 144 and 192, control rectangles are the description's values times 1.5 and 2. The heights reported through the interface stay the same at every DPI. A WM_DPICHANGED moves the window to the suggested rectangle and rescales its controls.